The randomized input test cannot be trusted to replay a seed. It picks widgets from Qt's list of top-level windows, and that list's order changes from run to run, so one seed does not drive the same actions twice. Clicks and drag releases also land in the wrong place when a press grows or moves its widget, or a drag resizes its window. Seed 1149, with late device answers, exposed style pushes landing on the wrong preset after the user moved rows. That seed should join the fixed set, and every seed should replay the same way each run.

Today reachableWidgets and openRoutes both walk QApplication::topLevelWidgets() and build their candidate lists from it, and randomEvent then draws an index into that list from the seeded rng. Qt keeps those widgets in a set of pointers, so the order follows where the heap put each window. The rng is deterministic, but the list it indexes is not. A seed that fails once may pick a different widget on the next run, and that makes a failing seed close to useless for debugging.

My fix is to keep my own record of windows in the order they were first shown. A small QObject installs itself as an event filter on the application and notes every window that gets a Show event. It always returns false, so it never eats an event. windows() drops entries whose QPointer has gone null, then sweeps the visible top-level widgets and adds any it missed, such as a window shown before the filter existed. Only those late additions keep Qt's order, which is as good as I can do. I make it a member placed right after the app reference, ahead of the harness, so the filter is already in place when the harness builds its windows. I could sort topLevelWidgets by object name or class instead, but many windows share both, so first-shown order is the one stable key I have. reachableWidgets and openRoutes both take the tracker now, and closeOpenDialogs and the two open-route checks at the end of the test pass it in. Hidden windows can stay in the record: reachableWidgets still skips windows that are not visible or enabled, and openRoutes only collects routes above each navigator's first one.

Clicks have a separate problem. QTest::mouseClick on the target sends press and release to that widget at a fixed local point. If the press makes a field grow or a row open, the release follows the widget instead of staying under the pointer. I map the point into the target's window with mapTo and send left clicks, double clicks and right clicks to the window at that point, the way the drag's release already goes to the window. opensQtsOwnMenu still checks the target at its local point. The wheel and key paths stay as they are.

The drag has a related edge case. The moves are clamped to the window's size, but the release used the raw end point, and the drag may have resized the window in between. I clamp the release to the window's current width and height minus one, and keep the fallback to mainWindow at (1, 1) when the window is gone.

With replay stable, seed 1149 under DeviceFaults::Late goes into kFixedSeeds. In that seed, style pushes held behind a late answer arrived after the user had moved rows, and were written to the presets that had taken their places. The model side is changing too: movePreset now records each move it sends until its echo comes back, rowNow maps an index the device gave into the row that preset has now, and the reply parser uses that mapping for rename, style, current-preset and preset-data answers. A full list read forgets the waiting moves.

The fixed seed guards this end to end, together with the final checks that the models equal the device. The focused fault test in another file does the same for each kind of late answer by itself. Beyond that, I want the test to pin down that running seed 1149 twice drives the same widgets, and that no seed gets worse from the new click routing.